While the meter is being set up, the keypad panel's keys still look clickable and presses go on to be handled as usual. During a setup transfer the keys should be visibly unavailable, with an explanation on hover, and presses should be refused rather than acted on later.

Right now refresh runs on the 450 ms timer and enables only m_CmdPause, based on s.Running. The Run key is disabled elsewhere while a press is pending and re-enabled unconditionally in the job's done callback. press checks m_runPending but never looks at s.SettingUp, so a click during setup goes on to PressFor and is probably submitted to the link. I want a single place that works out every key's enabled state and tooltip from the MeterState. Then refresh, the Run completion callback and the link's stateChanged signal can all call it. The done callback must not simply re-enable Run, or it would turn the key back on in the middle of a setup.

Hooking into stateChanged matters because otherwise the keys would lag a setup's start or end by up to one tick. Pause stays tied to Running, and Run stays off while m_runPending is set. A guard in press is still needed for programmatic calls, since disabled buttons only stop user input. Tests should show that a press during SettingUp submits nothing, that all six keys are disabled with the tooltip, and that they come back right when setup ends.